When the program can't find a device, its error dialog often misleads. If a serial port is held by another program, the user still gets the generic "no device" checklist and is never told that the port is busy or who holds it. If a driver refuses the baud rate, or an adapter is pulled while the port opens, the whole search breaks off instead of moving on to the next port. Only one problem is ever reported, so earlier ones are lost. The checklist also lists ports unrelated to what was actually tried, sometimes twice. Users need an accurate account of what failed and why.

Right now `TrySerial` opens the port and, on failure, looks at only one case: `LinkError::PermissionDenied`. It then overwrites `linkProblem_` with a single permission message. The USB path in `Connect` does the same overwrite. So when the search walks several ports, whatever fails last wins and the earlier reasons vanish. A busy port gets no message at all. `serial_.Open` can also throw a `LinkSettingsError` when the driver rejects the rate or the device disappears mid-open. Nothing here catches it, so it escapes the search, and probably the whole connect attempt, rather than just ruling out that one port.

My first step is to collect problems instead of replacing them. I'll add a small `AddLinkProblem` that takes the lock and appends each message on its own line. It skips a message already present, because the remembered port is tried first and may come up again in the list. Substring matching is crude but good enough for whole formatted sentences. Both the permission branch and the USB branch will go through it.

For busy ports, `serial_.LastError() == LinkError::Busy` gets a branch of its own. It reads `serial_.Holder()`. If the holder's pid is known, the message names the pid and program, with "?" when the name is empty. If the pid is 0, a plainer busy text is used. I'll wrap `Open` in a try/catch for `LinkSettingsError`, report the path, baud and `std::strerror(error.Errno())`, and return false so the loop continues. The permission message also splits on `advice.joinable`. When the owning group isn't one the user can sensibly join, a root-variant text points at `kUsualSerialGroup` instead. All of this needs new string ids (`ERR_PORT_SETTINGS`, `ERR_PORT_BUSY`, `ERR_PORT_BUSY_HOLDER`, `ERR_PORT_PERMISSION_ROOT`) in the resource tables. Their placeholder order has to match the `FormatText` arguments, and I still need to check those files.

The checklist should reflect reality. `TrySerial` will record each port it attempts in `triedPorts_`, without duplicates, and `NoDeviceAdvice` will use that list. Before any search has run, it falls back to `PortList()` plus the configured `portName`. That fallback applies only for serial links, and the name is inserted only if it isn't already in the list. That fixes the duplicate entry the old code produced by always prepending. `Connect` clears `triedPorts_` and `portInUse_` along with `linkProblem_`.

If a port is busy and nothing answered, the checklist is noise, because the message already says who holds the port. I'll add `PortInUse()`, which returns `portInUse_ && !connected_`, and only append `NoDeviceAdvice()` when it's false. The `!connected_` guard matters: a busy sibling port during a search that still finds the device shouldn't change anything. One thing to watch is that `triedPorts_` and `portInUse_` aren't touched under `m_`. That's fine only if the search runs on the same thread that reads them, which I should confirm.

Tests should cover several cases. A busy port with a known holder yields the holder message and no checklist. A holder with pid 0 yields the plain busy text. A throwing `Open` on one port still lets a later port connect. Two different failures both appear in the problem text, and a repeated failure appears once. The checklist lists exactly the tried ports, with `portName` not duplicated.